The journal's item tab falls short in three ways. It lists only items whose found-flag is set, so items that name no flag never show up. The picture it draws for an item comes from the role-portrait column and not from the picture the bag shows for that item. Its list also never scrolls: once there are more lines than the box holds, the extra lines are cut off, and the list's scroll bar does nothing. Flagless items should appear, padding rows with no id should stay out, items should show their bag picture, and the list should scroll both with its bar and with the selection.

At the moment FillItems skips any row of g_PropMdlTable whose column-15 flag is shorter than two characters, and also any row whose flag value is zero. As a result, an item that names no flag can never reach the list, which is backwards for ordinary items such as the demo's potion. I will flip the flag test. An item with a real flag shows only once that flag is set, and an item with no flag always shows. Because this lets in every row that lacks a flag, I also have to drop rows with no id in column 1. Those are padding in the table and not items, and a test should check that a padding row such as "Spare" stays out.

DrawDetailPicture currently works out a picture id from column 19 for both tabs, using a hack that picks the second entry for items. The items should look the same as they do in the bag. The grid already knows how to turn a picture number into a player, so for the items tab I will ask g_JMItemGrid->ItemPicture(m_Picture) and draw that player at m_PicX/m_PicY. The column-19 path will stay for roles only, which also removes the awkward ColItem(19, 1) probe. A guard is needed for when g_JMItemGrid is null. A good test draws the journal twice, once with the picture and once with m_Picture set to -1 and the bag picture drawn by hand at the same point, and checks that the pixels match.

Scrolling is the bigger part. The list now has m_Top, VisibleRows and SetTop, so all the panel needs to do is keep the row-list scroll bar in step with it. The bar's range should be the number of lines that do not fit, which is the item count minus the visible rows, floored at zero. Its position should be the first line shown. The tricky part is telling a bar that moved (a drag or a page click) from a range that changed (a tab switch, or the row height being measured on the list's first draw, which changes VisibleRows). For that reason, when the range differs I reset it and push the list's current top into the bar. Otherwise the list follows the bar. When the range is zero the top goes back to 0.

The sync needs to happen wherever the state can change. That means after a tab is filled, after a click has been forwarded to a child (the bar's page clicks or arrows), during drawing (to catch the late row-height measurement), and on mouse move. For mouse move I will forward the event to both bars, the list's bar and the text bar, so that a thumb drag keeps following the cursor even when it leaves the bar, and then sync.

Keyboard or programmatic moves go through MoveSelection. After Select, the selected line has to be scrolled into view: if it is above the top, the top becomes that line, and if it is past the last visible line, the top becomes selected minus visible plus one. The bar then takes the new top. I will sync first so that the range is current before the top is clamped. A selection of -1 is left alone.

The existing journal test assumed the items tab shows exactly "Token". With flagless items now listed, it should instead find Token, select that line, and then keep checking the title. Further tests could check that a long list scrolls to show a selection near its end and that the bar's position matches m_Top.